The myOpenFile dialog helpers (DialogReadFromFile, DialogWriteToFile, DialogNewFile) take a QWidget* parent that they never use. This drags a widget type into a file-handling header and makes callers and tests pass a dummy parent. The signatures should ask only for the directory.

Each of the three static dialog functions in myOpenFile is declared with a QWidget* parent and a directory. The definitions leave the parent unnamed and just forward to User().openFileName or User().saveFileName with a title, the directory and kProjectFilter. The parent therefore does nothing. It is the only reason the header forward-declares QWidget. I am dropping the parameter rather than threading it through to the User() layer, because that layer already decides how dialogs are shown. Keeping a dead argument only invites callers to think it matters.

Removing it means updating every caller. MainWindow's SaveToFile, MakeNewFile and OpenMyFile, and ScaleDialog::Accept_Changes, currently pass `this`. The dialog test passes nullptr. A project-wide search should confirm there are no other callers. After that the QWidget forward declaration can go. The existing test, which checks the titles, directory and filter recorded by the scripted user, should pass unchanged with the new signatures.